The fixpack builder accepts manifests whose names Windows treats as one file, because they differ only by the case of full-width letters or because one holds an undefined code page 932 pair that Windows reads as ・. Such manifests should be refused at their line, like other name clashes.

The builder already refuses a manifest whose entry reuses a name: for an entry's two names it reports "OLDNAME and NEWNAME denote the same file", and for a name clashing with an earlier entry it reports "manifest.txt:2: the name '…' is used by the entry on line 1". Its sense of "the same name" comes from the shared comparison behind SameEntryName. That comparison handles ASCII case, trailing dots and second bytes that only look like letters. But Windows compares code page 932 names after mapping them to characters and folding case. So ｒｅ and ＲＥ match, as do Greek, Cyrillic and Roman numerals in either case, and the duplicate NEC/IBM codes. An undefined pair, or a lead byte left at the end, reads as ・.

I plan to teach the comparison this mapping. The builder should then inherit it with no clash logic of its own. A per-name folded key is probably harder to keep in step with Windows, which is likely why FoldEntryName's equivalence check drops out of the name tests. This still needs a look. Edge cases include a trailing lead byte whose following dot is its second byte. The builder tests should pin an entry's own two names in full-width case, a later old name matching an earlier new name in full-width case, and a clash through an undefined pair. Each is reported at the right line, and the two clashes with an earlier entry quote the clashing name.